Several sample-service test fixtures each carry their own copy of the same HTTP call helper. That helper posts to the API with a client code, decodes the reply, and checks the status for success or refusal. The copies drift and are tedious to maintain. The catalogue test fixture should use one shared helper for its API calls and keep its current behaviour.

Right now the catalogue fixture's `call` adds "clientcode" to the form and posts to "/api/" plus the function name through an httplib client on `server_.rootPath()`. It returns an empty Value unless a 200 reply arrives, and otherwise decodes the body with `ReplyDecoder::decodeReplyData`. `data` then expects `status` to be true and returns the `data` field. The book, note and resume fixtures repeat the same code nearly word for word, and some of them also repeat a refusal check. Fixing a behaviour in one copy would mean finding every other copy by hand.

I'll move this into a shared test helper header with `callSample`, `sampleData` and `sampleRefusal`, each taking the server root path. That's better than a common base fixture because the fixtures name their server member differently (`server_` versus `server`) and set it up differently. The helpers need only the root path, so each fixture keeps its own setup. `call` moves the form into the helper, which is why `<utility>` is needed. `ReplyDecoder` is no longer included directly. I'll keep `call` and `data` as thin wrappers so the test bodies stay the same. The existing catalogue tests should pass unchanged. If the EXPECT checks are raised inside the shared helper, the failure messages should still name the function and the reply JSON.